Starting the program with many restored tabs is slow. Every editor, including tabs sitting in the background, searches its whole text to mark the word under the caret and the program's name. The command pictures are also read and checked one by one while the window is built, which costs more than building the rest of it. I want this work to wait until an editor or a picture is actually shown, with no visible change once it is. A picture that cannot be drawn, whether a missing theme icon or an unreadable file, should still fall back to the program's own tile.

Today `highlightWords` runs for every editor whenever the word timer fires, whether the editor is visible or not. It clears the four marking indicators and then calls `markAll` four times: twice for "Mervalind", once per name indicator, and twice for the caret's word, once per word indicator. Each call walks the whole document with `SCI_SEARCHINTARGET` under `SCFIND_WHOLEWORD`, so every pair of indicators repeats an identical full-text search. With many tabs restored at start, all of that happens before the user sees anything, and nearly all of it is for tabs nobody is looking at.

My fix has two parts. First, `markAll` takes a list of indicators and searches only once. It collects the (start, length) pairs, skipping the occurrence at `skipPosition`, and then fills each indicator from that list. That halves the searches without changing which ranges get marked. Second, `highlightWords` returns early when the editor is not visible and remembers in a flag that it still owes marks. An override of `showEvent` restarts `wordTimer_` if that flag is set, so a background tab gets its marks as soon as it comes to the front. I prefer deferring on visibility over shortening the timer or marking only the visible lines. A hidden editor needs no marks at all, and marking only visible lines would add scroll handling for little gain.

The icons follow the same idea. I understand the icon list now reads every theme icon or SVG file while it is being built. Instead, each entry gets an icon engine that holds the theme name or file path, plus the tile definition if the position has one. It looks up the picture the first time a pixmap, a size or the list of sizes is asked for. If the picture yields nothing, it builds a `TileEngine` on demand and asks that instead. A position with no tile returns an empty pixmap. `clone` copies the three inputs, not the loaded state, which is fine because the lookup is cheap to repeat. In `paint` I scale for the device pixel ratio and centre the result, so a non-square picture keeps its aspect ratio.

There are a few edge cases. A caret that moves while the tab is hidden only sets the flag again, and the show event handles it once. If the caret's word occurs only once, the skip leaves nothing to mark, so the word indicators stay empty. The search has no case flag, so "Alpha" should match "alpha". Whole-word matching should keep "alphabet" and "alpha_" unmarked. The name search never skips anything, because it passes -1.

The header needs the new `markAll` signature with `std::initializer_list<int>` and a `long` skip position, the `showEvent` declaration and the flag. The icon source needs `<memory>` and `<optional>`, plus a helper that finds a position's tile definition.

The editor test should load mixed text into an editor that is not yet shown, put the caret inside the first "alpha", wait, and check that indicators 8–11 are all empty. After `show()` and another wait, it should check that the word marks start at 20, 27 and 62, and the name mark at 33. It should also check that a mark covers the word and stops at its end. Moving the caret to "beta", which occurs once, should leave no word marks while the name mark stays. The icon test should check that a missing file and a missing theme name both give exactly the tile image. A position without a tile should give a null pixmap. A real drawn SVG should differ from the tile and match what the icon list returns for the same position.